The uninstaller and the setup program's cleanup of old shortcuts delete things by name, and the file-system layer cannot tell whether a name is a real file or folder or a symbolic link, junction or mounted folder. So removing an installed item that has been replaced by a link can act on what the link points to instead of on the link. Removal should only ever take away the file, the empty folder or the link itself. Link targets and their attributes must be left alone. Cloud-stored or deduplicated files should still count as ordinary files or folders. This should work the same on Windows, under Wine and in the POSIX build.

Today this layer offers DeleteFileAt, which calls DeleteFileA, along with a folder check and a removal of empty folders. Nothing reports what a path names without following a link at its last component, and nothing lists a folder with each entry's kind. The setup program's RemoveOldShortcuts clears the read-only bit and then deletes by name. If a link sits in the shortcut's place, ClearReadOnly may end up changing the attributes of the target. A junction where a folder was installed probably looks like an ordinary folder to the uninstaller's walk. I need three primitives: ItemKindAt, RemoveItem and FolderEntries, all built on "the last component is never followed".

For the kind, GetFileAttributesA describes a reparse point itself, but it does not give the tag. Only a search does, through dwReserved0 in WIN32_FIND_DATAA. A reparse point is a Link when its tag has the name-surrogate bit, which covers symbolic links, junctions and mounted volumes. It is also a Link when the tag is 0, because Wine shows a Linux symlink that way and leaves the tag unset. Cloud, dedup and compression reparse points are the file or folder they show. When the attributes cannot be read, I report Missing only for the not-found kinds of error: file, path, invalid name, bad net path and invalid drive. Access denied or a sharing violation means something is there, so I report File. In FolderEntries I reset dwReserved0 before each FindNextFileA, so that a stale tag never carries over to the next entry.

For removal, checking the kind and then calling DeleteFileA or RemoveDirectoryA would act on whatever occupies the name by then. Instead I open the item with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then set FileDispositionInfo so it goes when the handle closes. Windows still refuses a non-empty folder or a read-only file, just as the name-based calls do. I also open the parent folder normally, following links, and compare final paths with GetFinalPathNameByHandleA. The item's final path must equal the parent's final path plus the name. That rejects a parent that was swapped for a link between the two opens. It also handles Wine 8, which opens a symlink's target even when asked for the link. Under Wine such a link therefore stays and counts as not removed. A name given in short 8.3 form also fails the comparison, which I accept because the log keeps names as written. FinalPath retries once with the length the first call asks for.

For edge cases, trailing delimiters are stripped so that "link\" means the link, but a drive root keeps its backslash, since "C:" alone is the current folder on that drive. RemoveItem refuses a path with no folder part, a bare root, and a name directly after a colon such as "C:name".

Alongside this, the header gains TItemKind, TFolderEntry and the three declarations. The POSIX side gets lstat, rmdir/unlink and readdir versions, where lstat needs the trailing slash removed. RemoveOldShortcuts should clear read-only only when the kind is File. Whether the uninstaller's own removal fully moves over to RemoveItem and FolderEntries still needs a look.

Tests in the native build should pin down the following. Symlinks to a file and to a folder report Link, with or without a trailing slash. RemoveItem removes the link and leaves the target and its contents. A non-empty folder is refused. A missing path gives Missing and false. FolderEntries omits "." and ".." and reports link kinds. On Windows, a junction should go as a link, and a dehydrated cloud file should report File.